Queue rows can only carry a whole conversion profile. Nothing records which part of a file to convert, how to crop it, which audio and subtitle tracks to keep, whether to burn subtitles, or a target size. Without that, a trimmed or cropped job cannot wait in the queue, survive a restart, or reach the encoder's command line. Each Ready row should be able to hold such a shape. It should be saved with the queue, and a queue file written before shapes existed should still load. The Duration column should show the length that will actually be converted.

The queue file today has a signature followed by a version byte at offset 12. Each row ends with optional settings: the profile fields from ProfileId through TargetHeight. Files with a newer version are refused, and the existing tests make one by writing the literal 2 into byte 12. A save copies other owners' rows byte for byte, which only works because every row has the same layout. A row has no place for a trim, crop or track choice, so the command line built for a batch row comes only from the profile values.

I plan to add a shared, immutable RowShape to a row. It holds the trim start and end (negative means unset), auto crop, an explicit crop rectangle, optional audio and subtitle track lists, burn subtitles, and a target size. The list will set shapes through a call that takes row indexes and reports how many it changed. It applies to Ready rows only and skips Done rows and indexes out of range. An empty shape clears the row. I am using a separate shape rather than folding these fields into ConversionSnapshot because a shape belongs to one file, while settings come from a profile that many rows share.

On disk this becomes version 2, which adds a has-shape byte and then the fields after the settings. Track lists need their optional state kept apart from their contents: an empty list means "keep none" and is different from "the rules choose". So each list gets its own has-byte, and the reader caps the list count. The f64 fields need their own branch in Writer and Reader. Because other owners' rows are copied raw, a save over a version-1 file cannot splice old bytes next to new rows. Old rows have to be read and written out again in the new layout. That applies to both saveQueue and takeOverQueue.

The Duration cell should show the trimmed length. If only a start is set, the range runs to the source's end. An end past the source stops at the source. A start past the end shows zero. In the batch, the shape's arguments (-ss/-to with three decimals, -atracks, crop) go just before the output path. Auto crop on a source with no picture should add nothing.

The tests need to pin down several things. A shaped row's logged command line must equal the profile's argv with the shape arguments inserted before the output. setRowShape({0,2,7}) must return 1 when row 2 is Done and 7 does not exist. The trim cases are 3600 alone giving 125, an end of 9999 clamping to 3725, an end of 10 giving 10, and 4000 alone giving 0. A full shape must round-trip, including an empty subtitle list and a crop.

For old files, I will build the version-1 bytes in the test by taking a current single-row encoding and dropping its trailing shape flag. The test then checks that the file loads, that a save over it keeps the other owner's rows and converts them, and that a takeover leaves a file that reads back whole. The "newer version" tests should use QueueFileVersion + 1 rather than the literal 2, since 2 is now valid.